Putting a very long text into the text pane is slow, and the Normalise button is slow on large code because it round-trips the whole buffer through UTF-16 strings. Replacing the whole text should cost little more than copying the bytes in. Callers doing bulk work should also be able to read the editor's UTF-8 text directly and write UTF-8 text back, with no conversion. Offsets must stay correct UTF-16 positions afterwards. Replacing the text must still reset the selection, refresh the margin, signal the change and be impossible to undo.

Today the constructor asks Scintilla to allocate its UTF-16 line character index once, and the index then stays live for the pane's whole life. `setText` clears the buffer with undo collection off, then hands the string to `appendText`. That function slices the QString into pieces of 1 << 20 units and converts and appends each one. When the incoming text is large next to what is already there, it first reserves room with SCI_ALLOCATE. There is no way to reach the text except as a QString, so the Normalise button converts the buffer to UTF-16, rewrites it, and converts it back to UTF-8 on the way in.

Most of the insertion cost is not the copy. While the UTF-16 index is allocated, Scintilla keeps it current on every insertion by counting the characters of each affected line, and on a long text that is a large share of the work. Slicing makes it worse, because every slice is a separate insertion with its own round of bookkeeping.

I'll make the index lazy rather than give it up. A `mutable bool unitIndex` records whether it is allocated. `dropUnitIndex` releases it before a bulk insertion, and `ensureUnitIndex` allocates it again only when an offset is needed. `ensureUnitIndex` must be callable from const accessors, which is why the flag is mutable. The two places that ask Scintilla for UTF-16 positions, `lineUnitStart` and the offset-to-byte conversion, call it first. Once the index is rebuilt, Scintilla keeps it current through later edits, so ordinary typing costs nothing extra. Removing the index for good would turn every position query into a scan, which is the wrong trade for a pane that constantly reports selections in UTF-16. Other uses of SC_LINECHARACTERINDEX_UTF16 elsewhere in the file probably need the same guard, and that still needs a look. The constructor calls `ensureUnitIndex` so the flag starts out true.

`clearText` becomes `replaceAllBytes`. With undo collection off, it clears the buffer and, if there are any bytes, drops the index, reserves size + (1 << 16), and appends everything in one SCI_APPENDTEXT. Afterwards it turns undo collection back on and empties the undo buffer. `setText` converts once with `toUtf8` and goes through this path. The large-insert branch of `appendText` also drops the index before its allocate. Three byte-level members go on the public side. `utf8View` wraps SCI_GETCHARACTERPOINTER and is valid only until the next change. `utf8Text` copies that view. `setUtf8Text` takes valid UTF-8 and ends the same way `setText` does: empty selection at 0, margin update, and `textChanged`. The normaliser becomes a template over the character type, which works because every character it inspects is ASCII and bytes of multi-byte UTF-8 sequences are all 128 or above, so they are copied through untouched.

There are a few edge cases. An empty buffer returns an empty view rather than a view of the character pointer. A zero size skips both the allocate and the append. A byte-level set has to discard earlier typing from the undo history, just as `setText` does. After a bulk write, the first position query pays for rebuilding the index. That cost belongs in the button's real price, so a benchmark should measure the button followed by `length()`. Separate benchmarks should cover append, a UTF-8 read and a UTF-8 set.

Tests should check that `utf8Text` and `utf8View` both equal `text.toUtf8()` for mixed-script text. They should also check that `setUtf8Text`, applied to a pane with an existing selection, produces the same `text()` and the right UTF-16 `length()`, which exercises the lazy rebuild, with the selection back at 0 and length 0. Finally, after typing a character and then calling `setUtf8Text`, undo must not be available, and undo must leave the new text unchanged.